The GLPK stage of the MIP solver carries a home-made dual-feasibility test that runs after the root simplex and at every row-generation callback. When the test fails, the stage either re-solves the root on an unscaled copy or abandons the run and hands the model to Cbc. This extra path changes which optimum comes back: the rounded-relaxation test can no longer pin x = {3, -1, 0} and has to accept any whole x0. Remove this guard, trust GLPK's own "optimal" verdict again, and return the exact, repeatable answer.

At present, `runStage` scales the model, calls `simplexOptimal`, and then asks `dualFeasible` about the basis. `dualFeasible` recomputes every nonbasic row's and column's improving reduced cost through `improvingPart`. It compares that against 1e-6 times one plus the sum of the terms that make up a column's reduced cost, or one plus the largest row price for a row. If the basis passes, `keepBetterScaling` runs and presolve is switched off. If it fails, `solvedUnscaled` copies the problem, unscales it, resets costs, re-solves, and swaps the copy in when that copy passes. In the search, `onEvent` runs the same test on each `GLP_IROWGEN` call. On failure it sets `Stop::unsound` and terminates, and `readAnswer` treats that as neither proven nor caller-stopped, so the model goes to Cbc. `solvedOptimal` also includes the test, so every caller of it pays for it.

I want to take all of this out as a unit. Most of it only exists to serve the check: `improvingPart`, `dualFeasible`, `solvedUnscaled`, the `unsound` enumerator, its exclusion in `stopped`, and the callback branch. Keeping any one piece without the others makes no sense. `simplexOptimal` and `solvedOptimal` fold back into a single `solvedOptimal` that means only "glp_simplex returned 0 and the status is GLP_OPT". The root branch then becomes one test: on success, `keepBetterScaling`, then `io.presolve = GLP_OFF`. That is the plain shape before the guard existed, and every other caller of `solvedOptimal` goes back to that meaning too.

The reason is the cost in behaviour. The guard's 1e-6 relative threshold is my own tolerance layered over GLPK's. It is not GLPK's notion of optimality. Whenever it disagrees with the simplex, the run takes a different route: an unscaled basis, presolve left on, or an early handoff to Cbc. That route decides which of several equal optima comes out. That is why the rounded-relaxation test had to be loosened to accept any whole x0 from 3 to its bound. A solver stage that returns different equal-cost points depending on a side check is harder to reason about and to test.

I considered only loosening the threshold, or keeping the root re-solve and dropping the per-node check. Either still leaves two judges of optimality that can disagree, and the same drift between optima. Removing the whole mechanism is the simplest consistent state.

The cases the guard was written for still need care. The seed 50269 model had a free column nonbasic with an improving reduced cost, which led to a false optimum. The seed 6621 case had a small reduced cost lost under scaling. With the guard gone, the GLPK stage again relies on GLPK for those. I still need to look at whether other protections, or the later cross-checks against Cbc, cover them. I should not assume they do. The MipGlpk test case "improving free column the root leaves" exists only to exercise the guard, so it goes with it. The `Stop::unsound` value must have no remaining users anywhere in the project; the compiler will catch any I miss.

For tests, the rounded-relaxation test should go back to expecting exactly {3, -1, 0} under each presolve setting and sense, with the objective at sense times 0.0002. The existing GLPK-versus-Cbc cases, including the unbounded-relaxation case still handed to Cbc, should keep passing unchanged. That shows removing the unsound path has not shifted which models the GLPK stage settles on its own.